The window tests for opening voice files check the voice manager's internal state (source kind, voice name) and send by calling the manager directly. They never confirm what the user actually sees or can do. They should drive the window as a user would and check its visible state. After a voice loads, the send bank and patch lists must match the kind of voice it is. Sending and saving must work through the buttons. A refused file must leave Save and Send disabled and the caption reset. A full voice dump in a file with an upper-case .SYX extension also needs coverage.

At the moment the internal-voice test confirms the load by asking `w.VLManager1()` for `SourceKind()` and `VoiceName()`. It sends by setting the MIDI out device ID on the manager and calling `SendToInternal(6)`. The library test does the same with `SourceCustom`. That proves the manager is right, but not that the window presents the voice correctly. A bug where the bank combo still says "Current" after loading an internal voice, or where Export stays disabled, would pass. I want the tests to go through the widgets the user touches and to stop depending on the manager accessor.

I'll give the `Rig` helper a few small lookups: `combo(name)` and `button(name)` via `findChild` on the window, plus `choose(name, row)`. `choose` has to set the current index and also emit `activated(row)`. Qt only emits `activated` on user interaction, and the window's handlers probably listen to that signal rather than `currentIndexChanged`. Setting the index alone would leave the window unaware of the pick. I prefer this to adding test-only setters on the window, because it exercises the real signal path. The lookups by object name assume the widgets carry the names `cbxSendBank`, `cbxSendPatch`, `cbxMidiOut`, `btnExport` and `btnSave`. I still need to check that the form sets those names.

For the internal voice I check the visible outcome. The caption reads "Ventaro - ClassTpt". The bank combo shows "Internal" and is disabled, since only internal slots make sense. The patch combo holds `VoiceDump::InternalSlotCount` entries. Sending then means choosing the output device, choosing patch row 5 and clicking `btnExport`, and I assert that no error was raised. Row 5 should land in `internalSlot(6)`, so the list is zero-based and the slot numbers are one-based. The test pins that mapping down, because an off-by-one there would silently overwrite the neighbouring patch. For saving, I click `btnSave` and check that the name offered is "ClassTpt.syx" before saving as "again". That puts the proposed-name check on the user's action rather than on whatever the earlier save left behind. The library case checks "Custom" and `VoiceDump::CustomSlotCount`.

The new case covers a full-length edit buffer from the simulated VL70-m, written as "voice.SYX". Extension matching should be case-insensitive. A full dump should select "Current" with the bank combo enabled, and Save should be enabled. I also assert the buffer really is `VoiceDump::FullLength`, so the test cannot pass on the wrong kind of data.

In the bad-input cases, when the file is ignored and the previous voice is kept, Save must stay enabled. When it is refused and nothing is held, Save and Export must both be disabled. The caption must also go back to the initial one, which needs something like a static `TfmVLDump::initialCaption()` so the test compares against the same string the window uses rather than a copy. If the window does not yet reset the caption or update button states on refusal, that has to change with it.

Outside this file, the window probably needs the object names set, button enabling tied to whether a voice is held, and the caption accessor. Once nothing uses it, the `VLManager1()` accessor can likely be dropped from the window's public surface, though other callers need a look first.